The RTF reader cleans body text with its own loop. That loop lets a literal U+FFFC and DEL/C1 controls through, which the shared markup cleaner removes for every other reader. RTF text should be cleaned the same way, while its raw line ends are still dropped rather than turned into spaces.

RtfReader::appendBodyText currently skips only bytes below 0x20 other than the tab, then appends everything else. So DEL, C1 controls, invalid UTF-8 and a literal U+FFFC pass into the body. A U+FFFC would later read as an attachment that does not exist. cleanMarkupText already handles all of this, so I want RTF to call it. The catch is that cleanMarkupText turns '\n' and '\r' into a space, which suits markup where a line end separates words. In RTF a raw line end is not part of the text, since breaks come from \line and \par. Turning it into a space would insert stray spaces wherever the source wraps.

Copying the cleaner into RTF would let the two drift apart. So I give cleanMarkupText a LineEnds parameter defaulting to BecomeSpaces. Existing callers keep their behaviour, and RTF passes AreDropped, which makes the byte simply skipped. Tests should check that a line end inside an RTF word vanishes with no space added, that U+FFFC and DEL are gone, and that other readers still get a space.